RadioLines splits a radio file's bytes into lines that end at CR LF, a lone CR or a lone LF, where a final break adds no line. Today it probably keeps every line it finds, so a file of millions of short or empty lines costs memory in proportion to its line count. The lines should be found from the bytes when asked for instead, and a line must read the same whatever order callers ask in. That includes stepping back one line, as the radio import does, and a file that ends in one or two CRs.

The existing test pins down the break rule on small inputs. CR LF counts as one break, LF CR counts as two, an empty buffer has no lines, and a single "\n" gives one empty line. Cp1251 text decodes through text(0). These cases read lines in order and only once, so they say nothing about a reader that looks a line up from the raw bytes rather than from a stored list. That lookup is what I want: for a file that is nearly all breaks, a stored entry per line probably costs more than the file itself.

Once lines are found on demand, the hard part is walking backward and jumping around. Going forward, a CR followed by LF is one break. Going backward from a line start, I have to see that the LF I land on belongs to a CR LF pair and not step into an empty line between them. I also have to tell that apart from LF CR, which really is two breaks. A CR as the very last byte is another trap: checking the byte after it must not run past the end. And "a\r\r" has to give "a" and then one empty line, not two. So I am adding both trailing-CR cases to the table next to the existing ones.

I could also check the on-demand reader against a second implementation built on the same helpers, but that would share any mistake. I would rather write the rule plainly in the test. That means one byte at a time: collect bytes until CR or LF, emit the line, swallow an LF that follows a CR, and keep a last unterminated line only if it is non-empty. Every reading order is then compared against that plain reading.

The generated input has to reach the awkward spots. I use a fixed-seed mt19937, so any failure reproduces. It writes 3000 lines, about a quarter of them forced empty and the rest up to 11 bytes of letters, blanks and tabs. The data ends in "last" with no break. It runs once with only CR LF and LF breaks and once with lone CRs mixed in, since lone CRs next to LFs are where a backward scan goes wrong. The test first checks the line count against the plain reading, then the count of non-empty lines, and that the total size equals the byte count.

The reading orders are onward, backward, a step-back pattern that goes to a line, back one, forward again and on (i, i−1, i, i+1 every third line), and a shuffle. That pattern can reach one past the last line, so each index is checked for being in range first. For each line the test checks the bytes against the plain reading. It also checks that the reported offset points at those same bytes in the buffer, so a right line text at a wrong position cannot pass. Other callers of RadioLines, the radio import most of all, still need a look to make sure none relies on the lines being stored.